The debts and one-off payment grids in the main window are becoming model-backed table views instead of item-based table widgets. The keyboard and wheel tests still drive those grids through the item widget's calls: counting rows, reading and setting the current cell, and emitting cell clicks. Once the grids change type, these tests no longer build. They should keep checking exactly the same behaviour: arrow and Ctrl+Home/Down navigation, F2 editing, Delete, Space on the row glyphs, glyph tooltips and focus display. Only the way they reach the grids should change, so the keyboard coverage survives the move.

The keyboard test treats `sgDebts` and `sgPayments` as `QTableWidget`. It counts debts with `rowCount()` in `debtNames()` and checks navigation with `currentRow()`. It places the cursor with `setCurrentCell`, including `setCurrentCell(-1, -1)` to clear it before the focus-display check. It opens a one-off for editing by emitting `cellClicked(0, TfOneoffs::colEdit)`. `TfDebts` now builds `sgDebts` as a plain `QTableView` on a `TDebtsModel`, and the one-offs grid is probably going the same way. None of those calls exist on a view: `cellClicked` is a widget signal, and views speak `QModelIndex`.

The other main-window test files need the same translations. Writing `model()->index(r, c)` and `currentIndex().row()` inline everywhere would bury what each test asserts. Instead I'll rely on a small shared test header, `GridCells.h`, with a `grid` namespace offering `rowCount`, `currentRow`, `setCurrentCell`, `click`, and, for the look tests, `at` and `isSelected`. Each call site then reads almost as it did. I won't add `QTableWidget`-style wrappers to the production views; that would keep the old API alive just for tests.

The helpers have to keep the widget's meanings where the tests depend on them. `currentRow` must give -1 when there is no valid current index, as the widget did. `setCurrentCell(t, -1, -1)` must clear the current index rather than fail on an invalid one. The focus check in the last test needs a grid with no current cell, so that the focus drawing is judged on its own. `click` should emit the view's `clicked` signal with the model index for that row and column. The panels probably connect to that signal now, so the test exercises the real handler path rather than a direct call. Whether `setCurrentCell` also has to select the row depends on how the panels read the current row. I'll look at that before settling the selection flags.

One naming snag: the menu test keeps a local `QTableWidget *grid`. Inside that function the name would not hide the `grid` namespace, since lookup before `::` considers only namespaces and types, but I'll still rename the local to `debtGrid` so the two don't read alike. I'll also retype it and the `payments` local, and the loop variable in the focus test, to `QTableView *`. The tooltip part already uses `visualRect(model()->index(...))` and `viewport()`, which `QAbstractItemView` provides, so only the variable name changes there.

The key events themselves stay as they are: Down, Ctrl+Home, Ctrl+Down, F2, Delete and Space sent with `QTest::keyClick` to the view. Whatever handled them before now has to handle them on a view; that is the panel's concern, and these tests are what will catch a regression. The same goes for `GridCreditorName(r)`, which `debtNames()` still calls per row. It must now read from the model.

What the tests should keep pinning down is unchanged on purpose. Down moves the current row to 1 and F2 loads "Auto" into the editor. Ctrl+Home returns to row 0, and Ctrl+Down reorders the list to Auto, Visa and switches the strategy to Custom, leaving the cursor on row 1. Delete asks for confirmation. The glyph tooltip names Ctrl+Up. Space on the move-up and delete glyphs reorders and deletes. Space or a click on a one-off's edit glyph sets a nonzero `RowID`. If all of that still passes against the views, the conversion has kept the keyboard behaviour.